When the main window's client area is taller than the search form's background bitmap, the strip below the bitmap shows the default window colour. That leaves a visible seam under the form. The area beyond the bitmap should look like a continuation of the background's bottom edge, so the window reads as one surface at any height.

CMainFrame lays its single view over the whole client rect in resizeEvent. The frame itself paints nothing, so when the window ends up taller than the IDB_BACKGROUND bitmap, whatever sits below the bitmap falls back to the default widget colour. I plan to take the colour of the bitmap's bottom-left pixel once in the constructor, load it through LoadBitmapResource and convert it to a QImage, and keep it in a QColor member. A paintEvent override then fills rect() with that colour. If the bitmap fails to load, the member stays invalid and I skip the fill, so the current look is kept rather than painting black. This needs the new member and the override declared in the header.

The obvious alternative is setting the colour as the palette's Window role. I'm avoiding it because child widgets inherit the palette, and the view's controls would pick up the colour too. Painting only in the frame's own paintEvent keeps the colour off them. A test should check that the area below the bitmap matches the bitmap's bottom pixel and that the controls keep their own colours.